When a board fails or is interrupted and stays in its fixture, the serial number it was given is lost. The next run programs it again under a fresh number, so numbers are wasted and the same board can show up under several. A board should keep its number for as long as it stays in the fixture, including across a restart of the station, and free it only once it is taken out. Separately, when a receipt can be saved neither in the record nor in the spool, the station should say so and start no further boards.

Today BoardRecord::Keep returns nothing, so a receipt that cannot be stored anywhere goes unreported and the fixture keeps starting boards. Halted and Halting in FixtureRun check the receipts' Failed flag and nothing from the record. EndStation stores an untaken number as unused, but nothing ties a number to the board still in the fixture. SlotPlace remembers lastBoard and boardIn across restarts, yet not the board's serial, so when the station starts again the held board is treated like a new one.

I'll add a HeldNumber that records the program's SHA-256 and the serial. The digest matters because a number held for one program must not be reused by another series. BoardLeft() spends the held number. Held() reports it at the end of a run, and ForPort takes it as an optional `held` argument that defaults to nullopt, so existing callers keep compiling. SlotRun reads record->Held() after Serve and passes it in through place_.held next time. Keep returns bool, and the port and the session each expose ReceiptLost(), so FixtureRun can stop every port once any receipt is lost. I could have routed that through the receipts Failed flag, but that flag is its own mechanism, and a record-level loss is a different fact. Every BoardRecord and RecordSession implementation, fakes included, now needs the new virtuals. The SQL session probably has to recognise a held number from the same series and hand it back out instead of taking a new one.

The edge cases are these. A board still in the fixture at start reaches BoardLeft only after AwaitRemoval succeeds. In the pause-after-failure mode, where removal cannot be seen, the pause itself counts as the board leaving. A held number whose digest differs must not be reused. Tests should check that an interrupted board gets the same serial in the next run, that removal spends the number, and that a lost receipt stops later boards on all ports.